Assessing a long measurement is slower than it needs to be. Every counter, including the noise dose counter, is fed one record at a time through an out-of-line call per record, so its running sums go back to memory on every step. For measurements of millions of records, the dose and the other figures should be computed in a tight pass, with exactly the same results as before.

Today noiseDose walks the samples and calls DoseCounter::add(sample, excluded) once per record, looking each exclusion up in the mask. That add is an ordinary member function. Because the loop calls through it and writes to members of a counter it holds by reference, the compiler probably cannot keep m_sum, m_above and the other tallies in registers. It has to assume each store might touch what the loop reads next. The other counters (figures, interval table, day table) have the same shape, and the assessment counter drives them all record by record, so they all should change together.

I'll move the per-record rule into a private count marked Q_ALWAYS_INLINE. The single-record add stays as a thin wrapper so existing callers see no change. A new add taking the span and the ExclusionMask loops over count directly. For the dose counter I also move *this into a local copy, count into that, and move it back, so nothing the loop reads can alias the sums. The rule itself must stay untouched: non-level and excluded records are still skipped. A test should feed the same samples and mask through both the span add and the per-record add and check that finish gives identical results, including with excluded records.